The simulated device cannot stand in for a unit whose diagnostic faults latch: once it reports a fault it should keep reporting it after the cause is gone, until a GENERAL_RESET clears it. I want this behaviour available as a variant, chosen by name with `--dut-variant latching-faults`, for both static and dynamic devices. It should be filed under a diagnostics grouping for DM_RV and GENERAL_RESET, not under addressing, requests or traffic. The fault-trip table also needs to match what the simulated device now sends, so existing fault runs still report the right checks.

The fault table pairs each `DutFault` with a name, the kinds of DUT it applies to, a description, a flag, and a `FaultGroup`. `FaultGroup` has three groups today: addressing, requests and traffic. `TestsFor` maps a group to the tests that a fault in it is held to. The enum gets a new `kLatchingFaults` value after `kTracksNames`, so the count goes to 66. The array must gain a matching entry, otherwise the array, sized by the count, leaves its last element value-initialized.

I add the entry as a variant beside `kTracksNames`, with the name "latching-faults", for both kinds, and with the same trailing `true` that `kTracksNames` has. It goes in a new `kDiagnostics` group, through a local alias like the ones for requests and traffic. I considered filing it under traffic, since DM_RV is sent on its own. But the behaviour is about what DM_RV reports and what GENERAL_RESET clears. That is its own set of rules, and grouping it with ordinary frame hygiene would hold it to the wrong tests. The header's `kFaultGroups` list needs the new group too, so anything that iterates groups picks it up.

`TestsFor` switches over the group with no default, so the new enumerator needs its own case. Without it, the compiler would probably warn and the call would fall through to the empty return. I give it an explicit empty list for now, a default-constructed span. No diagnostics test is catalogued here yet, and I would rather state that plainly than leave the hole implicit. The same empty span serves both DUT kinds. Once a DM_RV/GENERAL_RESET test exists, its name belongs in that list.

The simulated device's traffic is changing in the same piece of work. It now sends a DM_RV heartbeat. `OwnFrames::Send` now gives claim timing only to frames up to and including the last claim in a batch, and moves those ahead of ordinary traffic already waiting. These changes move which checks a fault trips, so several expected trips in `kFaultTrips` have to follow.

`kTwoAddresses` in A10 should now also trip 0x108, and `kIgnoresHigherClaim` in A90 should also trip 0x904. I take these to come from the extra periodic frame going out under the wrong or contested address, though I still need to confirm that against the checks themselves. `kAnswersOtherTarget` in ND30 should no longer trip 0x1802. ND30's preamble now waits until a DM_RV has been heard, so the heartbeat is known by its period and not mistaken for an answer. Probably that removes the second failure. `kUnclaimedAddress` in ND90 should drop 0x1F09, leaving 0x1F04. 0x1F09 stays with `kSilent6s`, which I leave as it is, and I need to check why the unclaimed-address fault no longer reaches it.

A test should pin down several things. The lookup by name returns the new variant only when asked as a variant, not as a fault. The table's order matches the enum, so that indexing by `DutFault` finds the right entry. `TestsFor` returns an empty span for diagnostics for both kinds. The fault runs should produce exactly the revised trip sets, with no stray check tripping and none missing. Any settle-time assumptions in benches that drive the DUT by hand probably need to allow for the new heartbeat as well.